The test helpers that stand up loopback SNPP servers and find "dead" ports are unreliable. The helper that reports a port where nothing listens closes its socket before returning, so another process can take that port before the test connects. The corvane-page end-to-end tests also run their servers on fixed loopback ports, so parallel runs or anything else on the machine can collide with them. I want every test to use a port the system hands out. A port meant to refuse connections should keep refusing for as long as the test relies on it.

Today `bindLoopback(backlog, port)` creates a socket, sets SO_REUSEADDR, binds 127.0.0.1 at whatever port it is given, listens with the given backlog and reads the real port back with getsockname. `ScriptedSnppServer` has a private constructor taking a port, and the public string-greeting constructor forwards a caller's port to it. The comment there says the fixed port is for programs built to page a known address, which is how the corvane-page tests use LOOPBACK_PORT1 and LOOPBACK_PORT2. `unusedLoopbackPort()` binds and listens on port 0, closes the socket and returns the number. The caller then connects to a port nothing holds, and any other program may have bound it in the meantime. Fixed ports have a similar problem: two test processes, or an unrelated service, can want the same number.

So I want nothing to pick a port except the system. `bindLoopback` drops its backlog parameter and keeps its port parameter only to receive the chosen port. It leaves sin_port zero from the zeroed address, only binds, and reports the chosen port. The server constructor calls listen itself, closes the fd and throws if that fails, and the fixed-port constructor goes away. For refusals, I replace the helper with a `RefusingPort` object that keeps the bound socket open and never listens, then closes it in its destructor. A connect to a bound socket that is not listening should be refused, and while the object lives nothing else can bind that port. Keeping a listening socket and never accepting would not work: the kernel would complete handshakes into the backlog instead of refusing them. I also drop SO_REUSEADDR. With it set, probably another socket that also sets it could bind the same non-listening port and defeat the hold. The servers no longer need it because they never rebind a known port.

Callers have to change along with this. The socket-client and hostile-gateway tests keep a `RefusingPort` alive across the connect instead of taking a bare number. The corvane-page test build can no longer bake in ports. It has to read each service's port from the environment, and the fixture sets that per run from the servers it started. Services with no server point at the refusing port. That is a change to the test build of the program, not just to this helper. The class also needs to be non-copyable so that one fd is never closed twice.

Tests should pin down three things. A connect to a `RefusingPort` still reports the system's refusal error and no disconnect. The corvane-page tests pass when their servers sit on arbitrary system-chosen ports. A service with no server configured is refused rather than reaching something stray.